A number option row whose stored value lies outside its allowed range, for example a save record holding INT32_MIN or INT32_MAX, does not step sensibly when the player presses plus or minus, and the extreme values can overflow. A press should first bring the value back to the nearest limit and then step it from there, and it should always report a change.

Option rows edit settings that come straight from the save record. The save-file hardening elsewhere shows those fields can hold anything, including INT32_MIN and INT32_MAX. The number row's step handling probably adds or subtracts the step from the raw stored value and clamps only afterwards. That overflows at the integer extremes and, for modest out-of-range values, lands somewhere odd. I still need to check the exact order in the step code. I want the current value clamped into the row's range before stepping, with the result clamped again. Then nothing is computed outside the range. With what is probably a 0 to 600 range and a step of 5, minus from INT32_MIN gives 0, plus gives 5, plus from INT32_MAX gives 600, minus gives 595, and minus from -3 gives 0.

The existing test already pins that a row at its limit still reports a change. The new test should keep that: each press returns 1 even when the value merely snaps to the limit. I will run the cases in a loop over fresh rows, with a message naming the stored value and press position, and include <cstdint> for the INT32 limits.